The pending-run check for a conversion target has two gaps today. It finds a target's marker only by the file's current name, so a file that was renamed or reached through another path loses its marker, or picks up one that belongs to a different file. It also trusts whatever marker it reads, even one the conversion never wrote as it stands, or one naming a copy that is not really the conversion's own. Restoring, or forgetting the marker, on such grounds could damage a file the operator cares about. I want the marker tied to the file's identity, not its name. A marker that does not check out should be reported as damaged, with the reason, and the file left untouched by both the runner and the window.

Today `PendenciaDestino` calls `CopiaDestino::leMarca(m_destino)` and keeps an optional marker. If that marker is present, it sorts the run into in progress, copy interrupted, restoring (torn) or converting. It never asks whether the marker belongs to this very file, or whether the copy it names was taken by the net. The cause is that the lookup goes by name and the marker's word is taken at face value. I'll switch to a lookup by identity (`procuraMarca`), which returns a `MarcaLida`. That result can say a marker file exists even when it cannot be trusted, and it carries where the marker was found and what is wrong with it. So the class keeps `m_lida` instead of the bare optional, and `marca()` reads through it.

I'm adding a new state, `MarcaDanificada`, rather than folding these cases into `Nenhuma`. Folding them in would let the operator or the runner treat the file as clean and go on working on a file with a bad marker still beside it. The new state covers three cases. The first is a marker that cannot be parsed. The second is one whose device and inode do not match the file still present at this path. The third is one whose copy fails `copiaDaRede`. One exception applies to that third check: a copy-phase marker with no `.parcial` file left is still read as an interrupted copy, because the run died before the copy's record was written and there is nothing to remove. `texto()` needs a message for the new state that names the marker and the reason. `restaura()` and `esquece()` have to refuse it, and their comments should say so.

Tests should pin these cases down. A renamed target still finds its own marker. A marker whose identity belongs to another file is reported as damaged. A copy with a missing or mismatched record is refused by both operations, and the file's bytes stay unchanged.